The simulator can only run a script from standard input. It cannot replay a recorded session and check it. I want `alienball-sim --verify FILE` to replay the recording and report the first line whose printed state differs. Every tool that reads the recording must read its lines the same way the driver does.

The script checker keeps its own private `words_of` and an `is_blank` helper. The function drops a trailing carriage return, then splits the line at spaces and tabs only. That is the driver's reading of a line. The new recording check and the reworked Simulator, which now sits on a `session::Stage`, need exactly the same splitting. A second private copy could drift from the driver. For example, a recording saved with CRLF endings, or one with tabs, might parse differently in one place than in another.

So I move the function into a shared `session` header, `Words.h`, and pull it in here with `using session::words_of`. That way every call site in this file stays as it is. The shared version has to keep the same behaviour. It drops only one trailing '\r', treats runs of blanks as a single break, and gives no words for an empty or blank-only line. I still need to confirm that nothing else in this file relied on `is_blank`. The script checker's existing tests should pass unchanged, and a test should pin down the CRLF and tab cases for the shared function.